Fonts read from the GTK control style come out too small whenever the style gives the size in points rather than pixels. The size should be converted using the screen's resolution so that controls match the system's font size, falling back to a sensible default when the resolution is unknown.

Right now ControlFont::Get takes pango_font_description_get_size, divides by PANGO_SCALE, and passes that number on as the size. That is only correct when the description's size is absolute, meaning it is in device pixels. Most GTK themes and settings specify sizes in points, such as "Sans 10". Those are points at the screen's resolution. The drawing layer, however, treats the style's pixels as its own points. So a point size needs scaling by dpi/72 to become the pixel value paint::Font expects. I will check pango_font_description_get_size_is_absolute and scale only when it is false, taking the resolution from gdk_screen_get_resolution on the widget's screen.

gdk_screen_get_resolution can return a non-positive value when no resolution is set, so I fall back to 96. The existing size <= 0 fallback to kSystemFontSize stays after the conversion. A test should pin two cases. First, a point-sized description at 96 dpi gives size × 96/72. Second, an absolute-sized description is left unchanged.